Loading a PGN file currently keeps two full copies of the file's text in memory for a moment: the file reader's buffer and the reader's own text copy. For large game databases this doubles peak memory. A load should hold the text only once. Results must not change, including stopping at the first NUL byte.

Right now CPGNReader::Load reads the file into the file reader's buffer, copies it into a std::string member up to the first NUL using strnlen, and only then resets the buffer. At that point both copies exist. The preprocessor then rewrites the string in place and shrinks it. To avoid the second copy, I want the reader to take ownership of the buffer itself. So text becomes a std::unique_ptr<char[]> that receives the buffer by move, plus a separate textLength member. PreProcessPgnText already works on a raw pointer and a size internally, so I am splitting it into an overload that takes char* and a length and returns the new size. I am keeping the std::string overload as a thin wrapper, and PreProcessData assigns the returned length. ParseData builds its string_view from the pointer and the length.

For LoadText I allocate length+1 and memcpy. The find('\0') result is npos when there is no NUL, so I clamp it with std::min against content.size(). CTextRelease now resets the pointer and zeros the length, so any exit, including an exception, releases the buffer. Tests should cover embedded NULs in both Load and LoadText, and check that the parse results are unchanged.